Compressing a large file runs on a single core, which is slow. We want compression to use every hardware thread by default, with a way to cap the thread count. The output must be byte-identical however many threads run, so archives stay reproducible.

Today the header declares Compress as taking only the input span, so every caller gets one whole-buffer, single-threaded pass. To parallelise it I add an options struct with a threads count, defaulting to 0 for one thread per hardware thread, and pass it as a defaulted const reference. Existing calls then keep compiling, and later knobs can join the struct without another signature change. The header comment must promise that the output does not depend on the thread count. Splitting the input into pieces and joining them is probably how the implementation gets there, so the join has to be deterministic and must not depend on scheduling.

The CLI reads a cap from GFXPAK_THREADS. It ignores values that are not a plain positive number, or are over 4096, and the usage text mentions the variable. The cross-check test compresses with 1 and with 7 threads and requires identical streams. It adds an input just over 1 MiB so that more than one piece is exercised, and a dithered texture as a harder case.